When no microphone is present, the live push from a video window carries only a video track. Players that expect a sound track in every stream may fail to find one or may start slowly. Every push should carry an AAC audio track, silent when there is no microphone, so players treat it like any other stream.

Today the VideoLiveTest case WithoutAMicrophoneThePushCarriesVideoOnly empties QUORVEX_TEST_MICROPHONES, pushes from a preview window, and probes the read-back stream. It expects h264 video and a null audio stream. That pins down the behaviour I'm replacing: with no microphone, the sender drops the sound track. Players look for a sound track in every stream, so I want the push to keep producing AAC even without input. The encoder should probably be fed silence, with the frames padded to the normal bit rate, rather than the track being made optional in the player.

This window-level test should follow. I'm renaming it to WithoutAMicrophoneThePushCarriesSilence and asserting that the audio stream's codec_name is "aac", keeping the h264 check. The C-level push test checks the finer properties: the sample rate, the single channel, zero peak, duration matching the video, the bit rate, and the recording. Here I only need to confirm that the window path goes through the same silent track.